Nothing currently establishes what happens when a client calls CreateRequest a second time before the server has answered the first. Callers retry and resend requests, so two things should hold. The real entries of both requests should carry the same encrypted ids. An answer to the earlier request, including its dummy entries, should still be processed correctly and return the member's value.

The client's request tests check edge counts and prefix lengths, but each builds one request and stops. I need to check in the client how state from one CreateRequest call carries into ProcessResponse. If a second call probably replaces what the client remembers about the first request's dummies, then the server's answer to the first request would contain entries the client no longer recognises, and ProcessResponse could reject it or misread it. Retries make this realistic. Whatever the client keeps has to cover dummies from every request it has issued, not only the latest, and I need to confirm that in the implementation before relying on it.

The test I want adds one member ("member", "x" mapped to "value") on the server and builds a client that looks it up. It then creates two requests with the same argument. The real entries are the ones with a non-empty id. The first request should have exactly one, and its encrypted_id should match the second request's, since the cipher is deterministic for its key. The server then answers the first request, not the second. ProcessResponse must succeed and return a single result whose value is "value". Answering the older request is the point of the test: that is the case where stale or overwritten dummy bookkeeping would show up.